Today the free-typed result store is a set of free functions, and they all reach for the application's single global SQL connection on their own. The same holds for the verified-radiologist lookup and the result print. Because of that, none of the saving, verifying, inquiry or printing logic can run against any connection other than the global one. That makes it hard to test, and it hides which database a window really talks to. The store should take the connection from whoever uses it. Saving, verification, inquiry, file-number updates and printing should behave just as they do now.

Right now FreeResultStore is a namespace of free functions. The one I can see, Save, opens a db::Transaction on SQLConnection() and runs RADIOLOGY..spOB_SaveResult and RADIOLOGY..spRadio_SaveComm_AutoPrint through it. It also hands that connection to ResultStore for the fileNumTaken check. WritePrintData calls SQLConnection() directly. The other functions probably fetch the connection the same way. GetVerifiedRadCode and PrintFreeResult sit outside the namespace, next to it. So every caller is tied to the global connection, and there is no seam where a test or another caller can hand one in.

The problem is not that any one statement is wrong. The dependency is hidden, and that is the cause. ResultStore already takes its connection in its constructor, so the free-result side is the odd one out. I want FreeResultStore to follow the same shape. It becomes a class that is built from a db::Connection&, keeps it as a reference member, and exposes the same operations as const member functions. A reference fits here: the store owns nothing and only borrows a connection that lives longer than it. The methods are const because they change no state in the store itself, only in the database. I am also moving GetVerifiedRadCode and PrintFreeResult into the class. Both read from RADIOLOGY, so they need the same connection and belong with the store. FreeResultPrint stays a plain struct, but its definition has to come before the class so that PrintFreeResult can name it. The header then needs only a forward declaration of db::Connection, not the full include.

I considered an alternative: keep the free functions and add a connection parameter to each one. That works, but callers would have to thread the connection through a dozen call sites. It would also leave the spot where VerificationOf is called from inside Save, in the same transaction, easy to get wrong by passing a different connection. With a class, every internal call automatically uses connection_, and Save's transaction covers the verification check, the file-number check and both procedure calls on one connection.

I need to keep the behaviour exactly as it is. The verification check and the file-number check in Save still return early, before anything is written. In that case the transaction is never committed, just as before. FreeSaveOutcome moves inside the class, so callers now spell it results::FreeResultStore::FreeSaveOutcome. In the .cpp, the definition's return type has to be qualified. TellVerified still only shows message boxes, but it becomes a member as well so that callers have one place to go.

Other code has to change with this. frmEntry and frmRetrieve need a way to get a store, so something like a resultStore() accessor on the shared window base, which builds the store from SQLConnection(). Their calls to Save, Verify, TellVerified, InquiryResult, InquiryInterpret, SaveCorrection, UpdateFileNumber, GetUserName and PrintFreeResult go through it. The old using-declaration of GetUserName in frmRetrieve goes away. clsRequestSearch and clsPatientInfo are being given connections in their constructors at the same time. Those call sites pass SQLConnection() for now. The verification-list window, and anything else that calls GetVerifiedRadCode, still needs a look.

A test should build a FreeResultStore on a test connection. Against a verified result, Save should write nothing and report who verified it. When the file number is held by another patient, Save should write nothing and name the holder. On a clean save, both procedures should run and commit. VerificationOf on a request with no stored result should give a verification that is not done(). GetUserName should give "" for an empty ID and the ID itself for an unknown one.